When no port map is set by the --port option or the configuration file, Com numbers are tied to the serial adapters the system lists once, just after the window first paints. An adapter plugged in later, unplugged, or back under another name is never reached. Com N should follow whichever adapters are present each time the operator links or chooses a port.

Today Program::Start, once the window first paints and only when m_systemPorts is true, calls m_port.setPortMap(PortMap::FromSystem()). That is the only time it asks the system. After that the map is fixed, so a device plugged in later cannot be linked, and the panel keeps naming a path that may be gone. I will give ComPort a followPorts call that stores a source for the port list and a refresh that asks it again. Refresh does nothing while the port is open, so the map cannot change under a live link. setCommPort refreshes before each link, so every link is settled against the adapters present at that moment. A port map from --port or the configuration is still set once and never followed.

Here Start calls followPorts instead of setting the map once. Program also hands ConnectHandlers a lambda that refreshes m_port, so DevicePanel refreshes before it shows the chosen device. That makes choosing a port update the panel too. After a Done outcome that leaves the form unlinked, the panel is now redrawn whenever a refresh is set, not only when it was showing a reason. The test should inject the port list and drive the link through several cases: plugged in, absent, a different device, and moving off the port and back to it with the keyboard so the panel shows the device again.